Running the Tindra GUI with --help or --version fails on a machine without a display, such as over ssh or in a build that makes the manual pages, because Qt tries to open a display first. These text-only options should print and exit anyway. The version string "4.0" is also hard-coded in several places, and it should come from a single source.

Today main constructs QApplication straight away. On a headless machine the default platform plugin cannot connect to a display, so the program aborts before QCommandLineParser ever gets to print help or version. I want to look at argv before QApplication exists. If one of -h, --help, --help-all, -v or --version is present, I set QT_QPA_PLATFORM to offscreen so the application can start without a display. A plain strcmp over the arguments is enough, since the parser isn't available yet. I only do this when QT_QPA_PLATFORM is empty, so a platform the user picked still wins. I could make QCoreApplication the object for text-only runs instead, but main and the parser are written around QApplication, and the environment variable changes the least. One edge case: an option given as the value of another option still switches to offscreen. That is not harmless, because those runs do not only print and exit.

The version has the same root problem, a literal "4.0" copied into the GUI main, the command-line tool's main and the about dialog. I am moving it into a generated tindraversion.h that exposes TINDRA_VERSION and using that in all three. The small-widgets test should compare the about label against "Version: " TINDRA_VERSION rather than a fixed string, so a version bump cannot break it. A test should also check that --version prints without a display.